Building document locations for a listing is slower than it needs to be. Every entry XML-escapes the server name again, though a listing names every document on one server. Locations should be built without repeating that escape, and they must stay exactly what MakeDocumentUrl produces today.

Today the filter's BuildDocumentUrl calls MakeDocumentUrl(m_serverName, isRecord, documentId) for each document. That call XML-escapes the server name every time, even though the name does not change across a listing. The work is small per item but repeats across every document listed. I'll add a small helper class in the locations header that keeps the last server name and its escaped form. It escapes again only when the name differs, and otherwise builds the rest of the location as MakeDocumentUrl does. Threading a pre-escaped name through callers would spread escaping knowledge around. Caching inside the free function would hide state. The filter holds one such helper as a member. Because BuildDocumentUrl is const, that member has to be mutable, and the filter's header needs the locations include.

One edge case is the empty server name. The cached escape starts out empty, which is also the escape of an empty name, so that case comes out right. The test should feed a sequence that switches between the empty name, "a&b" and "<s>", with records and non-records and an empty id. At each step it should check the helper against both the expected text and MakeDocumentUrl, so that stale cache state would show up.